frix-publish and frix-http each repeat the same code to take the frame ring from a daemon-provided descriptor: fstat, mmap, then validate. Their checks and error messages differ. Both children should map and validate the ring the same way, so the two cannot drift apart.

Today frix-publish reads the URL from stdin and then fstats fd 3. It treats an empty URL or a failed fstat as one combined error. It mmaps the size fstat reports and builds a RingReader on that mapping. If the ring is invalid it logs and returns without unmapping. frix-http repeats almost the same sequence on ring_fd, with its own messages. Neither copy rejects a zero or negative st_size before calling mmap.

I'll move this into one helper next to RingReader. It returns an optional reader and writes the reason into an error string, so each child can report the failure in its own way: frix-publish through log_error, frix-http through a report line. The helper also refuses a size that is not positive, and it unmaps when validation fails. The URL check in frix-publish then stands alone with its own message. A test should cover four cases: a bad fd, a zero-length file, a file that is not a ring, and a real ring that maps cleanly.